The JSON reader and writer need three fixes. First, a document followed by anything other than JSON whitespace should be rejected. That includes a NUL byte, a second value, a form feed or a non-breaking space. Second, very deep nesting should fail with a clear error at a fixed depth instead of recursing without limit; today a hostile server answer or deep event data can probably exhaust the stack. Third, objects with thousands of non-ASCII keys should be decoded in roughly linear time. Duplicate keys that differ only in Unicode normalization should still collapse into one entry.

The malformed-document test loops over `const char*` literals. Every case ends at the first NUL, so it cannot express "a valid value, then a NUL, then more bytes". A reader that stops at a terminator, or that treats NUL as whitespace, passes this test without anyone noticing. I will switch the list to `std::string_view` with the `sv` literal so embedded NULs survive. Then I can add NULs before, inside and after values, a trailing second value ("{}{}", "1 2"), trailing junk ("[] x"), and whitespace that JSON does not allow: form feed and the UTF-8 non-breaking space. Because these cases contain NULs and stray bytes, I will print the failing document with `testing::PrintToString` instead of streaming it raw. To balance this, I will check that leading and trailing space, tab, CR and LF are still accepted, so the stricter reader does not reject legal padding.

Depth is the larger issue. Reading and writing probably recurse once per level, so 20,000 brackets from a server or from event data could overflow the stack. An explicit work stack with no limit would remove the crash but would still let absurd documents through. A fixed bound with a readable error is better for callers. I plan to add `json::kMaximumDepth`, and the error text is "Nesting deeper than 512 levels". The test should show the bound is inclusive. A document exactly `kMaximumDepth` deep, as arrays and as objects, must read and then write back byte-for-byte. One level deeper must fail with that message, and so must 20,000 levels. A document that opens 20,000 brackets and never closes them must also fail cleanly, not crash on the way down.

Writing needs the same bound. A `Value` can be built deeper than any parsed document, so I need a shared helper `test::nestedValue(depth, dictionaries, leaf)` in the support directory. The tests for values, event data and the tracker will use it too. I will check the pretty style on the failing write, because it probably has its own recursion for indentation. The cases are a maximum-depth list that writes successfully, and dictionaries at `kMaximumDepth + 1` and 20,000 levels that fail with the same message.

The third problem is key handling. Each new key is probably compared with every earlier one under Unicode normalization, which makes decoding quadratic. Five thousand "été-N" keys then take seconds. The test will build that object and append a final key "e\u0301te\u0301-0", which is the decomposed form of the first key, with the value "last". After the read there must still be 5000 entries. The first entry keeps its precomposed key and its place but now holds "last", and the last entry is "été-4999". This pins down that a duplicate overwrites in place, and that keys are stored as written rather than normalized.

The timing bound should be generous and should live in one place, `test::kNearLinearTimeBound` in `support/time_bound.h`, so slow CI machines do not cause flaky failures. I will stop the clock right after the read and before the assertions, so only decoding is timed.

Other parts of the project will need to match. The dictionary probably needs a normalized-key index. Event data needs its own depth bound that matches the JSON one. The tracker must treat a server answer that is too deep as a sync error and keep going. Those pieces have their own tests, but the JSON error text has to stay exactly as the tests expect.